When a bank's file name is too long to show, the bank lists show it as its opening characters, a tilde, a number and its extension. A folder-menu rebuild that is asked to select a bank by such a shortened name should select only the bank that received exactly that form. Any other form, with a different number or a different extension, names no bank, so the pane keeps its current bank. In every case exactly one bank should be ticked. Otherwise a pane can jump to, or tick, a bank the user never chose.

A rebuild through `refreshFolderStructure` takes a name and a folder, and sets the upper or lower bank index to the bank it names. A shortened form such as "<start>~2.syx" is not a real file name, so the lookup has to map it back to a file. I suspect the present matching is too loose. It might compare only the shared start, or treat the number and the extension separately. Then a form like "~2.kvd" could land on the second bank even though that bank is a ".syx" file. I still need to read the name-matching code to be sure where it goes wrong. The fix belongs there, not in the test.

The robust way to match is to produce, for each bank in the folder, the same shortened form the lists produce, and compare it whole against the requested name. That is better than parsing the number out of the string and indexing into the folder. The numbering runs across all the long names of one start, whatever their extension: the two ".syx" files get 1 and 2, and the ".kvd" file gets 3. Parsing the number would quietly accept "~2.kvd" or "~1.kvd". When nothing matches, the index must stay as it was and the tick must stay on the previous bank.

The test builds a "Long" folder holding three copies of the root bank. Each name begins with `Korvid::kShortenedPrefixLength` 'L's followed by " one.syx", " three.syx" or " two.kvd". The test does not hard-code the shortened forms. It reads them from the display text of `kPatchSelectionListUpper` and expects exactly three entries with a tilde. For each real form it rebuilds with that name and checks that `mUpperBankIndex` lands on that bank's index and that exactly that bank is ticked. For "~4.syx", "~2.kvd" and "~1.kvd" it checks that the index stays on the root bank and that the single ticked bank is not in "Long".